In the flag-reset form, resetting a period's flags over a large table can take seconds. During that time the window freezes. It does not repaint, and the progress bar gives no sign that anything is happening, so the program looks hung. The window should keep repainting and show a busy bar for the whole reset. Clicks and keys should not be taken until the reset is over. Once it finishes, either normally or through an error, the bar should not be left spinning.

Right now `flujForm::Floppy_Visszaallit` calls `fundreport::Floppy_Visszaallit` with the two masked period texts and the flag choice, then waits. That call counts and updates the period's flags in the database. Nothing runs the event loop while it is working, so the window stops painting and `ProgressBar1` stays as it was. The export form and the report form are getting the same treatment. Both pump repaints through `data::pumpsOn` on the Lumdata file and use `data::runEventsWithoutInput`. I'll do the same here, so that long statements on that database repaint the window and user input is left out.

There is no count to report before the work ends, so the bar has to be indeterminate: I set its range to (0, 0) before the call. The tricky case is the exit path. A `DbError` is caught and the function returns, and the early ends (EmptyFirst, EmptyLast, NothingFound) return as well. A scope guard inside the try block covers all of these. If the maximum is still 0, it sets the range to (0, 1), which is an empty bar, the same as `levForm::endBusy`. The pump object also lives inside the try block, so it is released before any message box opens. I declare the guard before the pumps so that the pumps are torn down first.

While I'm here, the EmptyFirst/EmptyLast branches can use `ui::refuseAt`, which the other forms now use instead of a message box followed by setFocus. The includes are also reordered alphabetically. A test should run a reset against slow writes and check that the window repaints and the bar is busy while it runs. It should also check that a queued key or click is not acted on until after the reset. Finally, it should confirm that the bar is no longer at range (0, 0) once the call returns, whether it ended in success or an error.